The bench that sets our updater against `unzip -o` plus `cp -r` is unfair. Our installation makes every file durable before it finishes, but the shell copy stops as soon as the data sits in the page cache, so its times look better than they should. Both contenders should end with their files on disk, so that the comparison measures the same work, and the header comment and failure labels should say so.

Right now `installTheirs` runs one shell command in which `unzip` and `cp` each run under `/usr/bin/time -f %M`. The command changes into the updater folder, unzips master.zip into update_temp, copies update_temp/zelvar_dashboard_release/. into the parent, and removes update_temp and the archive. The CPU time around it comes from `cpuSeconds(RUSAGE_CHILDREN)`. Nothing in that chain flushes the written files, while our installer makes its files durable. So the shell side skips the cost of writing to storage, and the gap it shows comes partly from that and not from the work itself.

My fix is to put a plain `sync` after the `cp -r` and before the `rm -rf`. That way the copied tree is on disk before clean-up, and clean-up stays outside the durability work, as it probably is in ours. I leave `sync` without the `time` prefix because it uses almost no memory and would only add an entry to the peaks file. Its wall time and child CPU still count, since they fall inside the measured command. I could fsync each file with a small helper, but that changes the shell baseline itself. `sync` is the natural way a user would make a copy durable, even if it also flushes unrelated dirty data. I also update the header comment and the label passed to `checkInstalled` so failures name the full contender. The byte-for-byte check after each run still applies and must keep passing.